Across the storage code, calls to cleanup helpers such as DeleteDbFile and RemoveFolderWithFiles silently drop their success result. A reader cannot tell whether a failure is being ignored on purpose or by mistake. Every dropped result should be visibly deliberate, with the reason stated.

In this file, KeepDamagedCopy calls RemoveFolderWithFiles on the half-made copy when CopyInto fails, and ignores whether that removal worked. RemoveFolderWithFiles itself calls DeleteDbFile for each listed file and ignores each result. Neither drop is wrong. KeepDamagedCopy is already returning false with the storage failure, and a leftover partial copy only takes space. Inside RemoveFolderWithFiles, a file that will not delete keeps the folder non-empty, so the final RemoveDirectory call fails and its result is what the function returns. Still, nothing in the code says any of this.

I want to keep the behaviour and make each discard explicit with static_cast<void> and a one-line reason, as in the other files. These helpers are probably about to be marked must-use, so the code has to build cleanly either way. A test should check that a file which refuses deletion makes RemoveFolderWithFiles return false.